A JPEG source named with .jpeg, .jpe or .jfif does not get the "_b.jpg" output name today. Only ".jpg" does, so photo.jpeg becomes photo.jpg instead of photo_b.jpg. Now that drops take those extensions, every JPEG spelling in any letter case should give name_b.jpg. This keeps the output name consistent and distinct from the source name.

Today outputFileName takes the extension from GetExtension and tests only for "jpg", case-insensitively. A jpg source then produces the stem plus "_b.jpg". Every other extension is swapped for "jpg". That was fine while drops accepted only jpg and bmp. The drop check in isPictureName now accepts jpeg, jpe and jfif as well, so photo.jpeg would fall into the replace branch and come out as photo.jpg. The rule is that a JPEG source gets name_b.jpg, and that mapping breaks it for the other JPEG spellings.

I will check the extension against a small QStringList of the four spellings with Qt::CaseInsensitive. That matches how isPictureName lists its extensions. The stem arithmetic stays as it is: left(stem - 1) drops the dot, whatever the extension's length. This file needs the QStringList include. The failure.h and numbers.h includes probably go unused here now, but that needs a look before I drop them. I will also update the header comment.

Tests should pin down photo.jpeg, PHOTO.JFIF and x.jpe all giving name_b.jpg. They should also confirm that png still maps to photo.png → photo.jpg and that a name without a dot gets "jpg" appended.